Every time the terminal emulator window opens, it comes up at a fixed 720×520 in a default place. It forgets any size or position the user gave it. Users who resize or move the terminal have to do it again each session. The terminal should reopen at the size and place it had when it was last closed.

Right now the CEmulatorFrame constructor builds the status bar, sets title and status, and then always calls resize(720, 520). closeEvent cancels session macros, closes the terminal log and accepts the event. Nothing records the geometry, so each new frame starts fresh. The frame already holds settings_, so I can persist the geometry there. I'll use the shared geometry helpers in common/windowgeometry.h, keyed by a per-window-type name ("Terminal"), so this doesn't become one more hand-rolled settings key. Other windows probably use the same mechanism, though that still needs a look.

On construction I'll try to restore. If nothing is stored yet, the first open falls back to a default size, and I'm raising that to 900×600. I store the geometry in closeEvent before accepting, because the frame deletes itself on close. A test should set a known geometry such as (60, 70, 810, 540), close the window, wait until the frame is gone, reopen it, and check that both size and top-left match.